The link to the editor behaves awkwardly in three ways. When the user presses the connection button to disconnect, discovery starts again, so a later answer can reconnect the editor behind the user's back. A failed manual connect shows the "not found" box and then leaves discovery stopped, so nothing keeps looking for the editor. A port text such as -1 or 70000 is wrapped into range, so it quietly connects to whatever listens on 65535 or 4464. A user disconnect should stick, a failed connect should report once and then resume looking, and out-of-range ports should be refused.

Today `connectOrDisconnect` closes the connection when it is open, and otherwise tries the address in the fields. That attempt stops discovery first and converts the port text to its low 16 bits, as the existing comment says: -1 becomes 65535 and 65536 becomes 0, which the connect then refuses. The tests record the consequences. After a user disconnect the event list ends with "discovery: started". A failed connect produces "discovery: stopped" and the not-found box, and discovery stays stopped. A `minusOneIsPort65535` test even checks that -1 reaches a listener on 65535.

The disconnect case is the one that worries me most. The user has just ended the session on purpose, and restarting discovery means the next answer from that editor reconnects it without being asked. So a user disconnect should hold discovery stopped until the user asks again. A press with no connection should also not restart it: it should show the no-connection box and leave discovery alone. Only the connection button, through `searchAgain`, should start it again. I want the disconnect test to check exactly that order: disconnect, press "k1" and see `kNoConnection`, confirm discovery is still not running, call `searchAgain`, and confirm it now runs. The box check in that test therefore moves from "empty" to exactly one no-connection box.

The failed connect goes the other way. The box is shown once, and then discovery starts, so the editor can still be found in the background without another click. The events end with the box followed by "discovery: started", both for a missing listener and for bad hosts. In the timing test, whether or not the editor answers, the old expectation that discovery is stopped becomes one that it is running. The box comes before the restart, so the user sees the failure before any later answer can connect. In the not-found branch I also replace the instant `hasPendingConnections` check with a short `waitForNewConnection(100)` that must fail. Discovery now runs afterwards, so I want some confidence that nothing connects to the test server on its own.

For ports I would rather refuse than wrap. A number outside 1 to 65535 should be treated like port 0: no connect attempt, just the not-found box. Clamping would be just as surprising as wrapping, because the user typed something that is not a port. In the port-text table, "W" becomes invalid, and I add "70000" and "-1" as invalid rows. I replace the 65535 test with a data-driven one that listens where the low 16 bits would lead, 65535 for -1 and 4464 for 70000. It checks for the box, no incoming connection within 100 ms, an unlit indicator, and no "connected" in the log. It skips when the port on localhost is already taken, as the old test did.

Implementing this in `ServerLink` probably means a way to keep discovery held stopped after a user disconnect and to release it on the connection button and on a manual connect. The failure path of a manual attempt has to restart discovery after showing the box. The port parse needs a range check on the parsed integer instead of a cast.

Other test files need matching updates, probably the discovery tests, where answers and rounds interact. That still needs a look alongside this one.